Scanning very long log lines for sensitive values is too slow. After a label, the value scanner keeps walking word by word to the end of the line, and for each word it runs the label check against the rest of the line. Lines with thousands of words should be processed quickly, while grouped numbers that follow a label are still found and masked as before.

In addLabelValue the loop runs while pos is inside the text, so it can visit every remaining word on the line. For each word after the first, it matches labelRegex against the whole text at offset pos with AnchorAtOffsetMatchOption. That gives quadratic-looking work on long lines, and the match can probably see characters past the current word, so the "is this word a label" answer may depend on what follows it. A number printed in groups never spans many words, so I cap the loop at ten words, which bounds the work per label. I also run the label regex on the word view itself, starting at 0. That keeps each check local, and the word has already lost any closing character chopped off by closes. The regex probably does not rely on context past the word, but I still need to check that against its pattern. Separately, in randomLooking the uuid regex can take the QStringView run directly, which drops a temporary string copy.

There is an edge case. A grouped value with more than ten words now stops at the cap. I accept that because such values are not realistic. Tests should cover a long line with many words after a label: it should finish promptly and still mask a grouped number near the label. They should also cover a label word that ends a value, which must still stop the run when matched against the word alone.